When own ship's position is lost, the voyage widget keeps showing cross-track distance, distances and times to the end and to the next waypoint or wheel-over line, and the ETAs and ETDs. These come from the engine's last voyage state, which it stops updating without a position, so stale figures can stand for minutes looking current. While the position is lost, these figures should read as not available (NaN, -1 or "N/D"), and they should come back when the position returns. The route's own values should stay. Views must be told at the loss and again at the return.

Today `VoyageWidgetModel::attribute` returns whatever the last `m_parameters` holds for a code. `scheduleText` asks `getTimeToWaypoint` for the ETA/ETD rows after the first whenever parameters exist. Nothing in the model looks at own ship's position except `bearingToNextWp`, which reads `m_services.ownShipPosition` and gives NaN when it is invalid. The engine computes no new voyage state without a position, so the cross-track distance, the distance and ETA at the end, the distance to wheel-over, and the milliseconds to the next waypoint and to the end stay frozen at the last fix. The model goes on presenting them as current.

I plan to make `attribute` return nothing for the codes measured from own ship's position (`CrossTrackDistance`, `DistanceToEnd`, `EtaAtEnd`, `DistanceToWheelOver`, `MsToNextWaypoint`, `MsToEnd`) whenever the position service reports an invalid coordinate. `scheduleText` gives "N/D" in the same case. I'll pull the service lookup into a small `ownShipPosition()` helper and reuse it in `bearingToNextWp`. Getters built on `doubleAttribute` probably turn an empty attribute into NaN by themselves, but `xtd`, `secsToNextPoint` and `secsToEnd` fall back to 0. Those three need an explicit NaN or -1 while the position is lost. I'll guard them on `m_parameters` too, so that with no voyage they keep their documented "not available" value of 0.

Another way suggests itself: drop `m_parameters` when the position goes. That would also wipe the route's own values: the waypoint indices, the XTD limits, the lag directions and the next leg distance. Those still hold without a position. Dropping it would also leave nothing to show at the return, since the engine has no fresh state until it computes one. Keeping the parameters and filtering per code lets the old figures reappear as soon as the position is back, and the next engine state replaces them anyway.

The views also need to learn that things changed, because no new voyage parameters arrive at the loss. I'll add an `onOwnShipPositionChanged` slot. It compares `positionLost()` with a stored `m_positionLost` and re-announces only when that flips. The announcement reuses what `onVoyageParametersChanged` already does: emit `voyageParametersChanged` and `dataChanged` over the rows for `EtdRole` and `EtaRole`. I'll factor that into `announceParameters`. Repeated fixes on the same side of the loss therefore emit nothing, and with no parameters there is nothing to announce. The flag starts false. If the position is already missing at startup, the getters still answer correctly because they query the service directly; only the first transition signal depends on the flag. The header needs the slot and helpers declared, with the summary comment updated. The GUI setup has to connect `OwnShip::positionChanged` to the slot after `initialize()`, when an own ship exists.

The slot deliberately ignores the signal's arguments and reads the same service the getters use. That way the flag and the values cannot disagree about whether the position is lost.

A test should set up a voyage step with known values, invalidate the position and call the slot. It should check one `voyageParametersChanged` and one `dataChanged`, and NaN for xtd, distanceToEnd, distanceToWOL and bearingToNextWp. It should check -1 for secsToWOL, secsToNextPoint and secsToEnd, and "N/D" for etaTime, etaDate and the row ETA/ETD. It should also check that wpIndex, nextWpIndex, xtdPort, xtdStbd, the lag directions and nextLegDistance keep their values. A second lost fix must not announce again. Restoring the position must announce once and bring back xtd, secsToEnd and the ETA text, and one more identical fix must stay silent.